Opening a plug-in's GUI for an effect instance is currently hand-rolled by each caller: the script command and the threading test look up the GUI creator, build a driver, create it and initialise it, each on its own. The GUI should come up from the instance in one step, report a readable error when it cannot, and see the same transport the effect plays, so that a script's `gui open` reflects the tempo and play state set by `play` and `process`.

Right now the `gui open` path fetches the descriptor from `plugin_.effect()`, takes its creator with `guiCreatorOf`, and builds a `GuiDriver` from `plugin_.host()` and `e.driver()`. It then runs create and initialize and fails with its own messages. The threading test repeats that sequence with asserts. The transport is also attached after the effect driver exists, through `installTimelineTransport` on the controller unknown. Because of that ordering, I can't be sure which transport a GUI built from the driver ends up answering.

I'll have `EffectInstance` keep a reference to its session. It will build the transport first and hand it to the `EffectDriver` constructor, and it will gain `openGui(std::string*)`, which returns null with the same three failure messages. The script command then just calls `e.openGui(&error)` and fails with that error. The threading test calls it too. The instance must not outlive its session, and the GUI must be released before the instance. A new test should run a block at 140 BPM with the transport playing, open the GUI, and query IID_IAAXTransportV2 on its controller unknown. It should expect a tempo of 140 and the transport to be playing.